The window's page state keeps file names and the database name as plain byte strings. Every place that touches them has to know on its own which encoding a string is in. File names are raw path bytes. The database name is Windows-1252, while the command line, the settings file and the edit boxes each arrive differently. The request builders wrap those strings back into typed values, and the display code unwraps them again. It is easy to mix these up. I want the page fields to carry their meaning in their type, so a path or a database name cannot be confused with ordinary text.

Right now `state_.toCsv` and `state_.toPdb` hold `pdbFileName`, `csvFileName`, `csvFileName2`, `pdbFileName2`, `pdbFileForInfo` and `databaseName` as `std::string`. Each boundary converts by hand. `ExportRequest` and `BuildRequest` wrap the fields with `FileName(...)` and `DatabaseText(...)`. `ShowRequest` unwraps them with `.bytes()`. The Qt window calls `FileNameBytes`/`FileNameText` for paths and `ToWindows1252`/`FromWindows1252` for the database name. The settings reader feeds raw strings into those fields through the generic `text` lambda and the setters. Nothing stops a UTF-8 string from landing in `databaseName`, or a path from being shown with the wrong decoding. The encoding is a convention spread across files.

The fix is to make the page fields `FileName` and `DatabaseText` themselves, the same types `ConversionRequest` already uses. The request code then becomes plain assignment. The setters `SetPDBFileName`, `SetCSVFileName2` and `SetDatabaseName` take the typed values. The window binds edits with `FileNameOf` and `DatabaseTextOf` and shows them with `TextOf`. I considered keeping strings and adding helpers. That leaves the same trap in place, because the compiler still accepts any string. Converting at the boundaries and holding typed values inside is what `ConversionRequest` already does, and copying that shape removes the double conversion.

The settings file needs care. The `text` lambda writes into `std::string&`, so I need a sibling `name` lambda that builds a `FileName` for OUTPUT CSV, OUTPUT PDB and USE PDB DATABASENAME. `text` stays for `VIEW PDB=`, whose field is still a string. DATABASE NAME in the settings file is already stored as the database holds it, which is Windows-1252 bytes. It should therefore be wrapped with `DatabaseText(v)` directly, not converted from UTF-8, and a comment should say so. Writing the settings goes back through `.bytes()`, so the file format stays the same.

There are edge cases. The command-line path for `pdb:dbname:{...}` receives UTF-8 and must still end up as Windows-1252 in the state. A name derived from the CSV file name must also be converted: "caf\xc3\xa9" becomes "caf\xe9", and a character with no Windows-1252 form becomes "?". Empty names must stay empty rather than becoming something odd, because the "need to specify an output (.PDB) file" error depends on `pdbFileName2` being empty. File names containing keyword-like text such as "COMMAND:TOPDB" must still pass through whole.

The tests in this file compare the page fields against string literals. Once the fields are typed, they have to compare `.bytes()`. `SetCSVFileName2` now takes a `FileName`, so the derived-name test constructs `vel::FileName(...)` explicitly. Other callers of the setters and the `BindFileName` overloads need updating to the new signatures. Anything else that reads these page fields as strings probably needs a look too, such as the browse handlers and the name-derivation code.

The tests should pin down several things. The exact bytes stored for joined unquoted paths must be correct. Keywords must be recognised in any case. The UTF-8 to Windows-1252 conversion of a command-line database name must hold, as must the same conversion for a name derived from a file. Settings values must round-trip unchanged, as with "INPUT PDB=" loading into `toCsv.pdbFileName`. Checking `.bytes()` makes each assertion state the encoding it expects, which is the point of the change.